When a usage limit is hit while the main window is minimized or hidden in the tray, the app drags the window back up just to show the usage-limit dialog. That is disruptive. On desktops that can show notifications, the question should arrive as a desktop notification and the window should stay hidden. The dialog should remain the fallback everywhere else.

Today UsageLimitAsker::ask checks whether the window is minimized or not visible (wasInTray). If so, it calls restoreMainWindow, processes events and shows the dialog over the window, which returns to the tray afterwards. I want a notification path that is tried first, but only when the window is in the tray. A visible window keeps the dialog. The asker will own a DesktopNotifications object, passed in through a setter. It tries this path only when that object exists and reports isAvailable(). A NotifiedUsageLimit does the asking, using the same m_secondLengthMs as the dialog. If it returns an answer, that answer is returned directly. If it returns nothing (dismissed, or no reply), the code falls through to the existing restore-and-dialog flow, so no question is ever left unanswered.

Holding a unique_ptr to a forward-declared type means the destructor has to be defined out of line, and the class becomes non-copyable. DesktopApplication should install notifications on the session bus only when dialogs can be seen. Tests should pin down four cases: a hidden window with a notification answer never gets restored; a missing answer falls back to the dialog; a visible window ignores notifications; and unavailable notifications behave as before.